When a plotted series is constant, its line is not drawn across the middle of the chart. The y-range is stretched upward by a fixed unit no matter the data's scale, so the line hugs the bottom edge. A flat series should be centered vertically, with padding that makes sense for its magnitude.

In plot_series I compute lo and hi over the finite values. When the span is below 1e-12, I currently set hi to lo + 1. That range starts at the value itself, so a flat series maps to the lowest y of the plot area. The fixed unit of padding is also arbitrary. For a series around 1e6 it is negligible, and for one around 1e-6 it is huge. Either way the line sits on the bottom margin and looks like an empty or broken plot.

I want to pad symmetrically so the value lands in the middle. For compliance, which probably lives on a bounded scale, a fixed half unit on each side works. For other series I use half of |lo|, with a floor of 1e-3 so a series of zeros still gets a nonzero range and I never divide by a zero span. A test should feed a constant series, both nonzero and all-zero, and check that the polyline's y sits at the midpoint between margin_top and ht - margin_bottom.